Some tests assume that "MS Shell Dlg" always resolves to Tahoma. On a system set to the Japanese code page it maps to a face of its own, so the font-setup and label-width tests fail there even though nothing is broken. These tests should hold whatever the locale.

Today the helper file offers width helpers like DrawnWidth, built on DrawTextSpan, and that is all. Tests build fonts from kDialogFace and expect Tahoma metrics. Windows decides what "MS Shell Dlg" stands for through the FontSubstitutes key under HKLM\Software\Microsoft\Windows NT\CurrentVersion. Under the Japanese code page that entry names a face other than Tahoma (MS UI Gothic, per the header comment). So the family check fails, and the known-exception check in LabelWidths expects a label to overflow when it may fit.

I mean to read that registry value directly with RegGetValueW, asking only for RRF_RT_REG_SZ into an LF_FACESIZE buffer, and compare it case-insensitively to "Tahoma". I prefer this to creating a font and asking for its family, because the linked CJK face could colour that answer. A missing value or a read failure counts as "not Tahoma". When the face is something else, the font test should ask for Tahoma by name. The exception check should only run under Tahoma. The comments in both test files and in the dialog-face header need the same caveat.